The busy-state test for the "setting" caption only checks the caption after the whole loop has run. It records every caption into a list first and compares them at the end, so a wrong caption is reported apart from the tick and queue state that caused it. I want each caption checked at the moment it is produced, in the same begin-tick, poll, finish-tick order the window uses. I also want the cases ordered so the plainest one, a job that stays queued until the early tick, comes first. The expected dot cycle should stay the same.

Today the loop in EndsEarlyOnlyWhenAJobIsPendingAtTheEarlyTick works like this for each case. It calls `b.beginTick()` and pushes `value_or("idle")` into a `captions` vector. It polls the jobs with `PollPrintJobs` and the queue function for the next tick, then calls `finishTick`. Once the loop stops, it checks `settingMode`, `waitTicks` and `dotStep`. Only after that does it walk the collected captions against a five-entry cycle and print the index on a mismatch. So a caption failure shows up after the end-state checks, cut off from the tick that produced it. The test also doesn't read like the window's own tick sequence, which the header comment does not mention.

I'll drop the vector and check `b.beginTick()` directly against `dots[tick % 5]` at the top of each iteration, before `tick` is incremented. That keeps the same 0-based indexing the old loop had. The cycle table moves above the case loop because it is shared by all cases. Its comment still describes a five-second period with the four-dot caption shown twice. Comparing the optional straight to a string still fails if `beginTick` returns nothing, because an empty optional never equals a string. The old "idle" fallback did the same job less directly, so losing it costs nothing. I'll also update the header comment to say the queues are ticked as the window ticks them.

I could have kept the vector and only moved the comparison earlier. That would leave two copies of the same information, so the inline check is simpler. Moving "88, job still queued at tick 5" to the front of the table changes no outcome, because each case builds its own `BusyState` and `JobTables`. It only puts the baseline early-end case before the cases where the queue changes.

What the test must still pin down is unchanged. Each case must end with the expected `BusyEnd` at the expected tick, the state fields must be back to zero, and the caption on every tick must follow the dot cycle. The 100-tick guard stays, so a case that never ends still stops. The saturated-counter check after the loop stays as it is.